The day/period picker allows cell selection only in the fitted layout. A window that uses the fixed layout, where cells have a set pixel size, cannot let the user pick cells, even when that window needs multi-cell selection. The selected-cell outline is also fixed at a hard-coded width, so windows cannot make it thinner or thicker to suit their cell sizes. Cells also ignore double clicks; only the day and hour headers react to them. Windows that use the picker need per-window control over selection and outline width, and need to react when a cell is double-clicked.

Right now the picker ties selection to the layout. FFitted decides whether a click on a cell changes FSelection in mouseReleaseEvent, and whether paintEvent draws the selected outline, through FFitted && IsSelected(d, h). The outline helper uses a pen of 4 for a selected cell and 1 for a hovered one. So "can select" and "is fitted" are the same flag, and the width is a literal. mouseDoubleClickEvent handles only Part::DayHead and Part::HourHead, so a double click on a cell is just a second click.

I want to split selection out into its own flag, FSelectable, with SetSelectable and Selectable on the header. SetFitted turns it on and SetFixed turns it off, so existing callers keep today's behaviour. A fixed-layout window can then call SetSelectable(true) after SetFixed. The order matters: calling SetFixed again resets the flag, and the header comment should make that plain. I considered inferring selectability from whether a selection hook is set, but an explicit switch is clearer and doesn't change any current window. The outline width becomes a public member, SelectionOutline, defaulting to 4, which matches the current look. The pen is std::max(1, SelectionOutline), so zero or negative values can't give an invisible or broken pen. That needs <algorithm>.

For double clicks on cells, I'll add an OnCellDoubleClick hook. It fires only for cells that reacts(d, h) accepts, the same filter clicks go through, and then calls UpdateCell for that cell. Qt sends press, release, double-click, release, so the first press has already acted as a click. The header documents that the double-click comes on top of that click rather than replacing it. Header double-clicks are still tried when the hit isn't a cell. Also, the TLeftWidth and TTopHeight structs move out of this header into core/generic_records.h, which it now includes. Other users of those structs probably need checking so they still compile.

Tests should check several things. A fitted picker selects on click, and a fixed picker does not unless SetSelectable(true) is called after SetFixed. The Ctrl-click toggle works in a selectable fixed picker. SelectionOutline values of 0 or below are drawn as a 1-pixel pen. OnCellDoubleClick fires with the right (d, h) for reacting cells, never for cells reacts rejects, and header double-clicks still reach their own hooks.